In the pending-documents browser, the name column works out its text again every time the grid paints. That text can include the student and series, so it may cost a lookup per row, and scrolling or repainting a long list of quotes gets slow. Each document's name should be worked out once per listing and recomputed only when the list is loaded again. Nothing checks the "Aluno" search flow either: picking a student in the picker, filtering the quotes by that student, and showing "client / student / series" in the name column. That flow needs a screen test.

Today the CNome column's compute callback calls PendingRowName with the row's map on every request. The grid asks for a cell's text at every paint, so the same document's name is rebuilt many times. PendingRowName probably reads the student and series from other tables when base.obs turns that on. If so, every repaint of a visible row costs a query. The text can only change when the list itself changes, so rebuilding it per paint is waste.

I'll keep a cache on the form: a hash from nped to the name text. It is mutable because the compute callback runs from const paths. The callback looks up nped first and calls PendingRowName only on a miss. I key by nped rather than by row index. Row indexes shift when the grid re-sorts or reloads, but a document number names a document. I considered computing every name upfront right after load. That would pay for rows nobody scrolls to, and the lazy fill keeps the existing compute hook as it is.

The risk is stale text, so the cache has to be emptied wherever GrdManutencao->load runs. That is Filtrar, and also the related-quotes load in Excluir, which puts a different set of documents into the same grid. I still need to check that no other path loads the grid. Any I miss would show names from the previous listing for matching document numbers. Alongside this, the form header gains the QHash include. Incluir also takes optional OrderEngine lines for the counter form, which forwards them to TFrmPed and enables its save button when there are active lines. The search field EdtPesquisa drops out of the returnPressed-to-Filtrar loop, so only EdtNome, EdtSite and nKebrun filter on Enter. Because of that, the reason-dialog test has to filter with BtnFiltrar instead of pressing Return in EdtPesquisa.

The new screen test should cover the whole student path. It sets base.obs to '5', which probably turns on student names. It inserts two students under the same client and two quotes, and ties only quote 530 to student 7. In the browser it chooses "Aluno" in TipoPesq and checks that EdtNome is hidden and EdtEscola is visible. In the picker it filters with no criterion. It expects both students listed by name, BIA first, then selects the second row. After that, EdtEscola must hold "7" and LblEscola "CAIO". After filtering, only 530 should be listed. The name column (index 2) should read "ANA D'ÁVILA / CAIO / 5A", which pins down the composed format through the cached path.

Edge cases are few. A row with no nped would read as 0, and such rows would share one cache entry. Every listed document should carry a number, but that is worth keeping in mind. The test does not repaint repeatedly, so it checks that the cached text is right rather than that it is cached. That seems the right thing to assert.